When the settings folder stays unwritable, the file registry is flushed again and again, and every failed save writes its own "cannot save" line to the debug output. With the game now retrying over and over, that floods the log with the same complaint. The failure should be reported once while it lasts. After a save succeeds, the next failure should be reported again, so a new problem is not hidden by an old one.

Today FileRegistry::Flush probably logs a "cannot save" message on every failed attempt, whether the write itself fails or the rename over the old file does. The fix I have in mind is a flag on the registry that records that the failure has already been reported. It is set when a failure is logged and cleared when a flush succeeds. This keeps the rule local to the registry. The alternative would be for the caller that schedules retries to suppress the logging, but every caller of Flush would then need the same care, and the registry is the one that knows whether the last save worked. The failing Flush still returns false every time. Only the report is thinned out.

The test has to pin down both halves. First it uses SafeWrite::SetFaultForTests with the Write fault and runs five failing flushes, then checks that "cannot save" appears once in the debug output. Then a good flush clears the state. After a new value is set, two flushes fail with the Rename fault, and the count must reach exactly two. This also shows that both fault kinds go through the same reporting path. I count occurrences in mPlatform->Debug().GetAll(), so a second message in the same burst would show up as an extra one. I should still check what the no-change case of Flush does, since a flush with nothing to save should probably leave the flag alone.